When a page key such as PageDown is pressed in the grid and the move to the new cell is refused, the view still scrolls. The cell being edited can then end up off screen. A refused page move should leave the view exactly where it was, and the grid should scroll only once the move is allowed.

Today Navigate clamps the target cell and the target top-left, then calls MoveTopLeft straight away whenever topLeft differs from FTopLeft, and only afterwards calls MoveCurrent. MoveCurrent goes through SelectCell, so the move can be refused there. By that point the scroll has already happened and nothing undoes it. I want the scroll to depend on the move's outcome. My plan is to pass the wanted top-left into MoveCurrent as an optional view and apply it inside the show branch, just before ClampInView. I am assuming that branch is only reached once the move has gone through; how a refusal returns earlier in MoveCurrent still needs a look. Undoing the scroll after a refusal would be the other way, but it causes flicker and is messier.

If the cell does not change, there is no move to refuse, so Navigate still scrolls directly. That covers a page key at the last row where only the top-left moves. The parameter defaults to nullopt in the header, so existing callers keep their behaviour. A test should refuse SelectCell on a PageDown and check that FTopLeft and the editor are unchanged. It should also check that an allowed PageDown sets the top-left to the paged value.